The GLPK cross-check suite only compares the LP solver against GLPK on random sparse graphs. Dense, highly degenerate programs, such as complete graphs with equal capacities, are never compared. That is the case where the solver settings matter most, so a scaling or pricing change could give wrong optima there without any test catching it. I want cross-checks on complete graphs as well.

The existing cross-check draws random graphs and asserts that `solve_flow_lp` matches `glpk_concurrent_flow` and gives a feasible flow. Random sparse graphs rarely tie routes, so the solver settings are not stressed. Complete graphs with a single capacity value are the most degenerate case: every route ties, and most capacity rows stay slack. That is where scaling choices show up. I'm adding a test over small complete graphs, n of 12 and 35, both directed and undirected. They are built with the shared `complete_graph` helper, which takes a cap argument, so I loop over 0.1 and 10 as uniform capacities and 0 for random capacities of 1 to 100. The seed `5000 + n` keeps the random ones reproducible.

I keep n small so GLPK and lp_solve both stay fast. The larger stall cases already have their own test in the lp_solve test file. I compare with a relative tolerance, 1e-6 times the larger of 1 and |expected|, and check feasibility with `is_feasible_flow`. The failure message names n, the direction and the capacity so a failing combination is easy to identify.